On Windows, the plug-in only asks for USB device arrival and removal notices if the program has an active window when notifications start. If the window is not shown yet, is not in front, or never exists, plugging in or unplugging a USB printer goes unreported, and all that appears is an info line in the log. Printer hot-plug should be reported whether or not the program has a window. The device list should also give each printer's serial number where it has one, so that two identical printers can be told apart and matched to their print queues.

Today `startNotifications` takes `GetActiveWindow()`. When that returns null, it logs "nenhuma janela ativa…" and returns false. When it finds a window, it calls `RegisterDeviceNotificationW` on it for every interface class. Events then come in through `windowMessage`, which the plug-in calls for every message of the program's top-level window. So hot-plug depends on there being an active top-level window at the moment notifications start. A program that is starting, hidden or not focused at that moment gets no interface notices at all. It only gets the plain broadcasts (volumes, ports) that Windows sends to every top-level window. Asking for every interface class also brings in far more than printers.

I don't want to keep relying on the program's window. I'll give the backend its own message-only window (`HWND_MESSAGE`) on a dedicated thread, registered only for the USB printing interface class GUID. The thread has to pump its own messages, so `run` creates the class and the window, registers, and then loops on `GetMessageW`. `startNotifications` waits on a promise until creation succeeds or fails. That way a failure is reported synchronously: the thread is joined, a warning is logged, and the call returns false as before. I treat `ERROR_CLASS_ALREADY_EXISTS` as acceptable, so the class can be registered more than once in the same process.

The sink must not run on the notification thread, because the rest of the plug-in expects the main thread. The window procedure therefore only pushes the arrival or removal flag and `dbch_devicetype` onto a mutex-guarded queue. If it knows the main window, it posts a registered wake message to it. `windowMessage` runs on the main thread through the window-procedure delegate. It records the window handle it is called for and drains the queue before doing its existing handling of WM_DEVICECHANGE broadcasts. So before the program has a window, events simply wait in the queue. They are delivered on the first message the main window receives, and no wake is ever posted to a null handle. This requires `windowMessage` to receive the window. The interface in the header gains a `void* window` parameter, the plug-in's `onWindowMessage` passes its first argument through, and the udev backend's empty override changes to the new signature.

Shutdown needs a destructor. If the thread is running, it posts WM_CLOSE to the notification window. DefWindowProc destroys the window, WM_DESTROY calls PostQuitMessage, and the loop ends. The loop then unregisters the notification and clears `m_window`, and the destructor joins the thread. If the window was never stored, the thread has already returned, so the join does not wait on it.

For the serial number, I read `SetupDiGetDeviceInstanceIdW`. A device with a serial has an instance id like `USB\VID_0A5F&PID_0164\<serial>`. When the device has no serial, Windows generates the last segment itself, and that generated value contains '&'. So I take the text after the last backslash only if it contains no '&' and is not empty. `UsbDevice` gains `serialNumber`, `manufacturer` and `product`. The Linux backend fills them from udev, the plug-in adds them to each device map only when they are non-empty, and the app side uses them to match CUPS `usb://` queue URIs.

Tests should cover the instance-id parsing: an id with a serial, a generated id containing '&', and an id with a trailing backslash. They should check that notifications start and events queue with no main window, and that queued events reach the sink on the first main-window message and only on that thread. They should also confirm that destroying the backend ends and joins the thread without hanging, and that the device maps leave out empty optional members.